In watch mode the flasher keeps every device run it ever launched, so a long watch session keeps growing in memory. The final summary also counts its totals ("N of M devices upgraded", the failed, stopped, not-opened and unlogged counts, and the JSON "ports" field) from that full list. A watch should be able to drop a run once it has been reported and logged. The summary and exit code must still report every run, not only the ones still held.

At present FlashOutput::summary takes the list of device records and derives everything from it. It tallies outcomes into a small array indexed by OtaSession::Outcome, counts recordLost entries for the unlogged figure, and uses ports.size() for the total in both the JSON event and the "%1 of %2 devices" line. That only holds while the runner keeps every DeviceRecord. Once a watch releases finished runs, the list is shorter than the real number of runs, and every count would quietly shrink. So the totals have to come from somewhere that outlives the records: a RunTally that the runner fills as each run ends. summary then reads ok, failed, stopped, notOpened and unlogged through tally.of() and tally.unlogged, and uses tally.total for the device count and the singular/plural choice.

I keep the device list as a parameter because the per-device final lines still need it. The header comment should say it holds only the devices whose lines are shown. On the runner side, records becomes a QMap keyed by launch index, with a separate launched counter. The --count checks use launched instead of records.size(), and the session callbacks have to tolerate a missing index. The runner's exitCode probably also needs a look so it relies on the tally rather than the held records. A test should run a watch in which some runs are released and check that the JSON "ports" value and the text total match every run launched. It should also check the failed, stopped and unlogged counts, and that the singular "device" appears when the total is exactly 1.